The info command lists each photo's capture time, match state and position, but it never says whether the photo has already been uploaded to Flickr. Users want to see the Flickr photo id there, so they can tell which photos are already online without opening Flickr.

The Info command builds a JSON entry per photo. It includes captureTime, matched and positionPending, and adds latitude and longitude when hasPosition is set. Nothing in it reports upload state. The Flickr upload module probably already records which photo went up under which id. A helper, UploadedPhotoId, takes the store and a photo and returns an optional QString. Using it keeps the lookup in one place rather than having the command read the store's upload records itself. So I include the flickr upload header and call that helper with bench.store().

A photo that was never uploaded should have no flickrId key at all, not an empty string. That matches how latitude and longitude are only written when present. A test should run info on a bench where one photo has been uploaded through the fake Flickr service and one has not. It should check that flickrId appears with the returned id for the first photo and is absent for the second.